When the game cannot save progress, or finds a damaged player file, high-score table or settings file, the player is not told in their own language. This matters because silent data loss or a quiet reset looks like a bug. The player should see a plain English notice with an OK button. The notice should name the folder or file involved and say where any damaged file was moved.

EnglishWindowTexts holds the English strings for the game's windows as key and text pairs. One profile key uses %PROFILE_NAME%, and other keys use placeholders such as %DAY% and %MONEY%. It has nothing for failures. Whatever code saves progress or reads the player, high-score and settings files probably needs to tell the player something, and for that it needs a text per case. I am adding a "notice/" group next to the "profiles/" keys. It has a close label plus one text each for a failed save, a damaged player file, a damaged high-score table, damaged settings, a generic damaged file, and a file that could be neither read nor moved aside. Each text uses %FILE%, %KEPT% or %FOLDER% rather than a fixed path.

The paths are split from the prose with "|". I expect the notice window to treat that as a line break, but I still need to check that the window code does. The callers that show these notices and fill in the placeholders still need writing or checking, and so do any other language tables. A test should confirm that every notice key resolves and that each placeholder is replaced.